The replay window can show a cut-short replay file as if it were whole. Callers that omit the file size get a default that claims every byte was there. The window also measures the file separately from the load and treats a failed measurement as whole. Every view should reflect how many bytes the load actually found.

Today makeWindowContent takes fileSize with a default of replay::layout::kBytesUsed, so any caller that leaves it out claims the file held every byte the load reads. The decoder harness and the tests all do this. In openReplay the window asks std::filesystem::file_size for a separate figure after the load. If that call fails, it falls back to kBytesUsed, which again means "whole". The file could also change between the load and the size query. Either way the cut-short signal can be wrong.

I will drop the default and make fileSize required. A forgotten argument then fails to compile instead of silently reading as whole. Rather than asking the filesystem again, I want replay::load to report how many bytes it held, with a negative value meaning failure. That load change still needs to be made and checked. MainWindow then keeps a std::size_t shownBytes, and Copy passes the same value the window showed. The filesystem, system_error and layout includes become unnecessary.

A value at or above what the load reads still means whole, and the comment should say so. The decoder harness passes its input size. Tests pass explicit values: 24576 for the sample and 0 for empty content. A test should also pin down that a short count yields the cut-short content.